When autosave of a workbook fails, the user gets no clear message about it. We want a translatable notice that names the workbook and gives the reason. If the changes are safely recorded in the journal, the notice should say so, and it should say that the save will be retried later. This matters so users neither panic nor ignore a real failure.

Today the table of translatable texts in the `pondera::StoreTexts` context has a notice for an original file kept under another name (placeholders %1 and %2) and a type-mismatch message. There is nothing for an autosave that fails. So when a background save goes wrong, the code that reports it either has no localized wording or stays silent. I'm adding two variants, each with the workbook name as %1 and the reason as %2. The first tells the user that every change is recorded in the journal and nothing is lost. The second leaves that out, for when the journal can't vouch for the changes. I'm using two separate strings rather than one string with an optional clause spliced in, because translators need whole sentences.

I'm placing them in the `kShapes` table next to the related kept-original notice. Whatever code builds these messages probably looks them up by exact text. That code still needs checking: it must choose the right variant based on the journal's state and fill in both arguments. The translation catalogs also need updating. A test should confirm that each failure path produces the matching variant, with the workbook name and the reason substituted in.